Two spots in the digest CLI source break the project's formatting rules. The read loop in readFile keeps its body on one over-long line, and the usage text starts on the same line as the printf call. Reformat both so the file matches the style the rest of the project follows, with no change in behaviour.

Right now readFile fills the byte vector with a while loop, and the fread call and the insert both sit on one line that runs past a sane width. usage passes its two-line usage string to std::printf as concatenated literals, with the first literal on the call's line and the second aligned under it. Both work as written. The trouble is only layout, which a formatter run or a style check would probably flag.

I'm keeping this to whitespace. I'll move the loop body to its own indented line, still without braces, so the statement stays the same. In usage I'll break after the opening parenthesis and indent both literals as continuation lines. The string text and the return value of 1 stay the same. No test should need updating, since output and the return paths don't change. Rebuilding and checking that the usage message prints the same as before is enough.